The dose panel layout test only checks the panel for a typical, uncalibrated tube. When the user has fitted the tube to a measured reading, the panel's dose line carries more text, and nothing verifies that this longer line still fits. It should fit: every visible child wholly inside the panel, wrapped labels tall enough for their text, and the explorer staying at its size hint. A clipped or truncated line in the calibrated state would show the user a misleading dose. The test should cover the calibrated state as well, across the same kV settings and every reference exam.

Today dosePanelShowsEveryLineWhole switches to the DosePanel tab and steps through three typed beams: 80 kV, 120 kV and a 100 kV beam the backscatter table does not reach. For each beam it selects every entry in the ReferenceExam combo and processes events. It then checks that every visible direct child of the panel lies within the panel's rect. A word-wrapped label must be at least as tall as heightForWidth at its width, and any other child at least as tall as its minimum size hint. Finally the explorer's size must equal its sizeHint. All of this runs with the default tube, so the dose text never takes its calibrated form, and a layout that breaks only for that text goes untested.

A tube calibrated by a reading probably makes the panel's line longer, since it reports the reading-based figure. So the calibrated state is the one most likely to overflow or wrap into extra lines, and it is the one the test misses. I will wrap the existing sweep in an outer loop over a calibrated flag, false then true. In the second pass I first calibrate the tube and then run the same beams and exams. Reusing the inner body keeps both states under one identical set of assertions. A separate test function would only duplicate the body.

To calibrate, I will use the existing Fit helper with an 80 kV reading (3, "2.9", "4.1", "35", true, "10", "100"). Fitting leaves the MeasurementDialog open, so I hide it, found by object name through Find<QDialog>. That needs the QDialog include. Otherwise the dialog might compete for layout or focus while the panel is measured. I then assert explorer.Tube().Reading, so the pass cannot silently run against an uncalibrated tube if Fit ever stops taking effect. The calibration is done once, before SetConditions changes the beam. The test therefore relies on the reading surviving later condition changes. That seems intended, but it is worth confirming the reading is not cleared by SetConditions.

Failure messages have to say which pass failed. The `where` prefix already carries the locale name, the kV and the exam text. I will append ", calibrated" in the second pass by passing both the exam text and the suffix to a single arg call. This also keeps any '%' in the exam name from being read as a placeholder. The extra nesting pushes lines past the width limit, so the child loop and the string building get rewrapped. The logic stays the same.

The test should then pin down, for both tube states, each locale, all three beams and every exam, four things. Each visible child sits wholly within the panel. Each wrapped label has its full height for its width. Each other child gets its minimum height. And the explorer's size stays at its size hint. If the calibrated line currently overflows, the fix belongs in the panel's layout code, and this test is what exposes it.